The headless sign-in path in `run_headless_signin` is hard to read. It makes two requests: login, then token creation. Each one builds its JSON body inline and then carries its own nearly identical switch that turns a failure into an error line. The function's actual flow gets buried under that boilerplate, and any change to how failures are reported has to be made twice. I want the function to read as the two requests and their early returns. The exact error messages, the request bodies and the exit codes must stay as they are.

Right now `run_headless_signin` strips trailing slashes from the base URL and then builds the login body right there, with "email" and "password" taken from the args. It calls `post_for_token` on "/api/auth/signin" with no bearer token. Next it builds the token request body inline: "type" is "STUDY", "studyUids" is the list, "verificationType" is "NONE", "verificationValue" is null and "includeSeries" is true. It posts that to "/api/tokens/create" using the signin token. After each call there is a switch over `Outcome` (not_sent, refused, unreadable) that writes a prefix, the failure text and a newline to `err`, and then returns 1. The two switches differ only in their three prefix strings.

What causes the noise is that the message table and the request shapes are written inside the control flow. I'll move each body into its own small builder in the anonymous namespace. One takes the `SigninArgs` and one takes the study UID vector. That keeps the function's wiring visible and gives each body a name that maps to the portal's request type. The insertion order is worth a comment: if `Json` is an ordered map, building the fields in the same order keeps the serialized bytes unchanged, so I'll keep exactly that order.

For the failures, I'll put the three prefixes in a small struct and make one constexpr instance for signin and one for the token. A single `report` function will switch on the outcome, write the matching prefix and then the text and newline, and return 1. That lets each call site become a one-line early return. I thought about passing a single label such as "login" and deriving the messages from it, but the existing texts don't follow a pattern ("Login failed: " next to "Token creation failed: "), so deriving them would change the output. A table of literal strings keeps every message exactly as it is now. I also considered changing `post_for_token` itself to report, but it returns `std::expected` so callers can decide what to do, and printing inside it would tie transport and presentation together.

Edge cases: the switch in `report` still covers all three enumerators and has no default, so the compiler keeps warning if someone adds an outcome. Nothing reaches the end without writing a prefix unless the outcome is an invalid value, and that was true before as well. `report` always returns 1, which matches the old returns. Both `*args.email` and `*args.password` are dereferenced just as before. Presumably the earlier checks in this function ensure they are present, and I'm not changing that.

No other code should need to change, because all of this is file-local. Tests should pin down the exact stderr line and the exit code 1 for each of the six combinations of request and outcome. They should also check the JSON bodies sent to both endpoints, including the null "verificationValue" and the field order if the fake server compares raw bytes. Finally they should check that the signin token is passed as the bearer for the second call.